The errno behind a database failure travels only on a special error subclass, so it can be lost when an error is handled or copied as a plain database error. The "disk full" rule also exists in two places that can drift apart. Every database error should carry the errno, and one rule should decide "disk full".

This header declares SystemDbError, a DbError subclass that holds the errno, plus throwDbError to pick between the two types, systemErrorOf to read the number back, and diskFull taking a DbError. whyNotOpenable returns an optional SystemDbError just to keep the errno. Any copy or catch of the error as a plain DbError probably drops it, and every caller has to choose the right type. Separately, whatIsWrong tests SQLITE_FULL, ENOSPC and EDQUOT inline, so it repeats diskFull's rule on raw numbers.

I am removing the subclass and throwDbError. DbError will take the system error as a constructor argument, and whyNotOpenable will build a plain DbError with it. I am adding a diskFull(sqliteCode, systemError) overload so whatIsWrong, which holds only numbers, shares the rule. The DbError overload should call it. The DbError header and constructor still need the change, and each throwDbError caller needs a look. Tests should check that diskFull is true for SQLITE_FULL, ENOSPC and EDQUOT, false for other codes, and that systemErrorOf returns 0 when no errno was given.